When a missed-backup warning comes up, nothing is recorded about it. That makes it hard to tell later why the warning appeared or what it said. The program should keep a record of each missed-backup warning it raises, with the text the user saw, alongside the other scheduler events it now records.

Today CheckMissedBackup returns early if MayOpenMissedWarning says no. Otherwise it asks DueMissedWarning for a kind, and a non-zero kind goes straight to ShowMissedWarning. Nothing notes what happened. The other parts of the scheduler are starting to write to an activity log: session end, client start, schedule and settings reads, updates and uninstall. The missed-backup path should match them. When the kind is non-zero, I log a "missed backup" event before showing the dialog. The log text comes from MissedWarningText(kind, LastBackupTime(), WarnAfterDays), so the log reads like the warning itself.

I use LogEvent and not LogIfChanged. Each warning that opens is a real event worth a line, even if the text repeats. A kind of zero writes nothing, so the ordinary checks do not flood the log. Writing the line before the dialog matters because the dialog may block. The file needs the ActivityLog and LogTexts includes. A test should pin down that a non-zero kind produces exactly one "missed backup" line with the same text the warning shows, and that a zero kind, or a refused MayOpenMissedWarning, produces none.